The two output-graph view switches, "Output+Input" and "show the other output", currently live inside the graph's response store rather than with the rest of the app state. They should sit with the channel and view settings in the application state. The graphs must keep drawing exactly as they do now.

Right now GraphState carries AddInputGain and OverlayOther beside the per-slot response store, the grid pictures and the pen positions. ModGraph reads them as st_.Graph.OverlayOther in drawOverlay and as st_.Graph.AddInputGain in DrawMagOverlayLine. These are user-facing settings, not response data. AddInputGain really belongs with the channel parameter setters, so keeping it in GraphState mixes settings with a drawing cache. I'm moving both arrays onto AppState: AddInputGain goes under the channel parameter setters, and OverlayOther goes just before Graph. Each stays two int16_t entries, where entry k stands for output graph k + 1.

ModGraph only needs its two reads switched to st_.AddInputGain and st_.OverlayOther. The index arithmetic (g - 1, ch - 1) and the g == 0 / ch >= 1 guards stay as they are. The GraphState header comment should drop the mention of view switches. The existing tests set st.Graph.* directly, so they need to point at st.* instead. Their expectations should not change: the row-86 versus row-76 checks for Output+Input, and the overlay lying under the red curve. Any other code that touches these fields still needs a look, because it will no longer compile.